Signing or verifying many files with signtool means putting every name on the command line, which runs into argument-length limits and breaks on names containing odd characters. Sign (with --output-dir) and verify should also accept a list of files from a file or standard input, newline-separated by default or NUL-separated with --null, so the tool fits cleanly into find/xargs-style pipelines.

The option parser maps each Option enum value to a getopt value, lists the long names in kOptions, and fills Parsed in the switch. Today it knows --output-dir but nothing for reading names from a list. The enum and Parsed gain kFilesFrom/kNull and files_from/null_separated, and the command table lets sign and verify accept them. In this file I have to extend all three places in step. GetoptValue's switch must name the new cases so every enumerator is covered. kOptions gets "files-from" with a required argument and "null" with none. The parse switch stores optarg into files_from, which is optional so "-" or an empty name still counts as given, and sets null_separated.

Checks that --null needs --files-from, or that --files-from needs --output-dir for sign, belong in the command code, not here, since the parser only records what was given. Tests should pin that both long forms parse and land in Parsed, that --files-from without an argument is rejected, and that a command whose OptionSet excludes them rejects them.